The "square dialog already shown" flag is a process-wide static that is never reset, so tests have to reset it by hand and one run's state leaks into the next. Each run should start afresh. Separately, the title-strip clock text is formatted inline in Qt code and cannot be tested on its own.

Right now squareDialogShown() hands out a reference to a function-local static bool, and the one-argument ChooseLayout overload forwards to it. The test has to set it false before and after, and nothing else ever resets it. The two-argument ChooseLayout already takes the flag by reference, so I can drop the static and the overload. Callers then hold the flag in their run state, probably a RunState with a squareDialogShown member, and pass it in. Every caller of the one-argument form still needs a look. The test should check that a fresh RunState starts false and gets set on the first 320×320 call, and that the second call gives Nothing.

For the clock, I'm adding TitleClockText(LocalTime), which returns "HH:MM" as a u16string using snprintf with %02d. The title strip then converts that with ToQString. Tests should pin zero padding: 07:05, 00:00 and 23:59.